The command-line `format` command should keep applying the SQL formatter's After and Both word lists from the [SQL] section of the settings file. The formatter should stop reading that file itself, so it no longer depends on the settings store. Edits to the file must take effect on the next run.

Today `CmdFormat` builds `cSQLStr` from the input text alone, so the formatter probably finds its word lists in the settings file on its own. That ties the text-formatting code to the ini store. I want the formatter to receive both lists as plain strings from its caller. The settings module then exposes one call that returns the After and Both lists exactly as written. `CmdFormat` reads them on each run and passes them to `cSQLStr` with the text. I could keep a convenience constructor that reads the settings, but that would keep the dependency I am removing. The store caches nothing, so an edited file is seen on the next call.

The headers also need to follow the relocated sample-database and run-command files, and the settings header must be included. The editor's formatting command probably has to supply the lists the same way; that still needs checking. Tests should check two cases. With no settings file, the lists are empty and "SELECT a FROM t" comes back unchanged. After writing `After=SELECT` and `Both=FROM`, a second format reflects the new file.